While a batch runs, the main window is disabled, and Qt then repaints its designed controls in the palette's greyed-out disabled colours. The window visibly changes its look during every run. It should look exactly the same while the batch runs as when it is idle.

The main window sets a black Window colour on its palette and installs that palette. While a batch runs, the window is disabled, so every child paints from the Disabled colour group. The designed controls then fall back to Qt's stock greyed-out colours and the whole window shifts. I don't want to touch each control's paint code, and I can't just keep the window enabled, because disabling it is what blocks input during the run.

The simplest fix is in the shared look header. It gets a helper that takes a palette and copies each Active brush into the Disabled group, skipping NoRole, for every colour role below NColorRoles. MainWindow applies it to its palette, and the children inherit the result. A test should pin down the outcome: click Button10 to start a real batch and grab the window while it is disabled. Then wait until it is enabled again, grab it once more, and require both images to be the same size with zero differing pixels. The test should also require that no errors were reported.